The C++ sources have drifted away from the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not produce. One function body in the panel painting code has no indentation at all. This makes diffs noisy: anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change. The wanted outcome is that every affected source file matches what the project's formatter configuration produces. Behaviour must stay exactly the same, and review of later changes should get easier.

In this file, the panel painter has several spots that the formatter would rewrite. In `x_ticks`, the loop that fills `t.labels` from `fixed_labels` by searching `fixed` sits on one line that is too long. `PanelPainter::clipped` has its return statement at column zero. In `paint`, the calls that draw the title and the x label wrap their arguments differently from how the column limit would pack them. The `draw_legend` call in `paint` is a one-line `if` statement that overflows, and the `include` call in `twin_view` is an `if` whose body was wrapped by hand. Each of these wants a mechanical reflow: break long one-line `if`s and `for`s so the body goes on its own line, repack argument lists to fill up to the limit, and indent the lone return.

I am running the formatter across the project, not hand-editing only this file, because the same drift shows up elsewhere. The mark drawing code has the `draw_markers` lambda call, the "axes fraction" annotation branch, the bar range in `mark_x_limits` and the `legend` signature and its location table. The text code has nested ternaries in `valign_of` and `draw_text`, which should be column-aligned. There is also the annual comparison chart code, an OCI stub signature, the benchmark `five_runs` helper, and a trailing comment in `SortedWindow`. Fixing only the lines I happen to be touching would leave the tree inconsistent, and the next edit would bring the churn back.

None of this may change meaning. The risky spots are the reflowed conditionals. When a single-statement `if` or `for` body moves to the next line without braces, it has to stay the sole governed statement. For example, the `t.labels.push_back` loop must still sit inside the `!fixed_labels.empty()` block, before `t.offset.clear()`. The realigned ternary chains must keep their original order of conditions and results. Comma expressions such as the paired assignments in the annotation branch and in `centred_mean` stay whole statements. I will read over each reflowed control-flow line rather than trust the tool blindly.

No new test is needed, since behaviour is unchanged. The existing rendering and chart tests should pass untouched. If the project has image-comparison output, it should come out identical. The useful check is that a formatter dry run reports no differences across the sources afterwards. That would probably be worth wiring into CI so the drift does not return.